The round-scene render-pass benchmark reports only timing. It gives no view of how many work-canvas pixels a pass actually clears and reduces compared with the seal's bounding box. Without that, a regression back to box-sized work, or a real gain from tiling, cannot be told apart from timing noise.

Right now BM_RenderPassRoundScene builds the scene, calls renderer.render(in) in the timed loop and passes the result to DoNotOptimize. It runs at Arg 291 and 2910 with millisecond units. The work canvas tracks what it touches in two forms: dirtyTiles(), whose rects() are the tiles actually cleared and reduced, and dirtyRegion(), a single bounding QRect. For a round seal the tiles should cover much less area than the box, which is the whole point of tiling. Timing alone cannot show that ratio.

I'll compute both areas after the loop, so the timing stays clean, and report them as megapixel counters named touchedMpx and boxMpx. I'll sum the areas in double so a 2910-sized canvas cannot overflow int. This assumes the tiles in rects() don't overlap. If they do, the sum overcounts, so that needs a check. The values come from the last iteration, which is fine because every iteration renders the same input. There is no assertion here. The counters are for a person reading the output, and touchedMpx should stay clearly below boxMpx.